Our test helper can slow down file calls in a folder, but it cannot make them fail. So we have no way to check what the kolbarg, kolbar1 and kolbar2 windows do when a save is refused: a full disk, a read-only mount, or a file system that forbids the rename. These failures happen to users, and today nothing pins down how each program reports them or whether it leaves the existing case file intact. The helper should let a test make chosen calls on files in a folder fail with a chosen error. Reads there should keep working, and the test should be able to tell how many calls were refused.

SlowFolder installs a seccomp filter that hands certain calls to a listener thread. The listener works out which file each call is on with FileOf, either from the path argument or from the descriptor's link. If that file lies under the folder given to Slow, or under its real path, the listener waits for the delay and counts it in delayed_. It then always answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so every call it handles still goes ahead and can only be late, never fail. The refused-save tests for the three programs need the opposite: a write, an open for writing or a rename in the case folder has to fail with ENOSPC, EROFS or whatever error the test picks, and the real call must never be made.

A second filter or a separate mechanism would be wrong. A filter cannot be removed once installed, and this one already receives the calls I care about. The notification response can carry an error instead of the continue flag. So I will add Refuse(folder, nrs, error), which records the folder names, the call numbers to refuse and the error, and resets a refusal count. Refusals() returns that count. When the listener gets a call, it sets error if the call number is in the list and the file is in the folder. The answer lambda captures that error and sends resp.error = -error without the continue flag. A refused call on a slowed folder still waits first, which is harmless and keeps the two features independent. Passing no call numbers turns refusing off again, just as a zero delay turns slowing off.

Both features need the same two helpers. Names gives the folder by its given path and by its realpath, because a descriptor's link shows the real path. Within tests whether a file equals a folder or starts with the folder plus a slash, skipping empty entries. I will move the realpath code out of Slow into Names and replace the inline loop with Within, so Slow keeps behaving as before.

openat needs special care. Refusing every openat in the folder would also break reading the file back, which the tests want to work. So Writes lets openat through unless its flags argument (args[2]) has O_WRONLY, O_RDWR, O_CREAT or O_TRUNC; every other call number counts as writing. This needs fcntl.h for the flag names and algorithm for std::find and std::any_of.

There is another edge case that refusing makes serious. A program this process starts inherits the filter, but its memory and descriptors are its own. FileOf would read that program's path pointer or descriptor number against this process's memory and /proc entries, and could wrongly match a file in the folder and refuse the child's call. I will make FileOf return an empty file when /proc/self/task/<req.pid> does not exist, so only our own threads' calls are ever matched. Within never matches an empty name.

On the test side, the refused-save quotes for ".kbrg", ".kbr1" and ".kbr2" case files probably call Refuse on the case folder, attempt a save, and check the message the window shows; the errno and strerror headers suggest the error text is compared. A test should pin down that the save fails with exactly the chosen error, that Refusals() is above zero so the failure really came from the filter, and that a read-only open of the same file still succeeds. It should also check that an earlier saved file is left untouched where the program writes through a rename. Finally it should call Refuse with no calls afterwards, so later quotes run normally.